The in-memory fake provider that the cache's editing tests run against follows its own idea of the rules, and nothing checks it against the real provider on SQLite and the server. I want one set of cases that both must pass. The real provider also has gaps. An insert does not report the row as stored, with the key and defaults the database filled in. On a table without a key, a change that hits several identical rows is not yet shown to be undone while the apply carries on. Text holding NUL on the server is not yet shown to fail cleanly, change by change. Values of every column type must also come back equal, so that later changes can still find their row.

Today the fake table and the real provider each answer the same situations in their own way, and nothing compares them. The fake refuses the name "bad" with a CHECK-style message. It fills re-read information only behind a reportReread flag, and its apply ignores maxErrors. Tests of the cache that pass against it prove little about the real provider. So I want a shared set of cases, probably in providercases.h, with an addCases data function and a run that drives any implementation of a small ProviderUnderTest interface. That interface needs to give the records, let another user write or delete a row, apply a delta with an error limit, and show the table as text. I am aligning the fake rather than loosening the cases. It now refuses "vietato" as TestDatabase::refuseName does, takes maxErrors and rolls back past the limit.

For the real side I write a RealProvider in this test file. It sits over a TestDatabase seeded with the three rows the cases expect: "uno" on day 1, "due" on day 2, and "tre" with a null date. It refuses "vietato", applies through chain.provider->AS_ApplyUpdates, and carries out another user's write as a plain UPDATE or DELETE on nomi. A negative column means a delete. The show, day and describe helpers currently live in the fake's header. They move to a shared rowtext.h so this file can use them too.

One thing the cases need is that an insert reports the row as stored. Today UpdateSqlBuilder returns right after building "INSERT INTO nomi DEFAULT VALUES", and the other inserts carry no way to read the row back. I append RETURNING with every column, from a column list built once in the constructor, so the key and any defaults come back in the same round trip. Running a separate SELECT by key would not work for keyless tables and would cost a statement each time. The existing expectations in statementText_data and applySendsOneStatementPerChange change to the RETURNING form, including the DEFAULT VALUES case. Failure reporting in AS_ApplyUpdates moves into helpers: one for the failed change and one for what its re-read found, Found or Gone, with databaseValues. Writes are probably gathered into a batch in delta order.

On a keyless table, moreThanOneRecord today checks only an update of two twins. I make it data-driven over update and delete, and add a third row, "Polluce". A second change follows the failing one. The test pins five things: exactly one error, at entryIndex 0, with "Update affected more than 1 record.", unassigned current values, and no SELECT. Re-reading the table must then show both Castore rows untouched and Polluce renamed to "Elena". That proves the statement that hit too many rows was undone and the apply went on.

Two more things need pinning. First, valuesOfEveryTypeFindTheirRow writes a double, a boolean, a blob with a zero byte and non-ASCII text, reads them back, and then deletes by those exact values. A lossy parameter binding would make that delete miss its row. Second, textWithNul covers a QString holding U+0000 next to quote-laden text. SQLite stores it, and the test checks that the modified row and new row 13 hold the same text. The server cannot store it. There both changes must fail with "A text holds the character NUL (U+0000), which the database cannot store", row 1 must keep "Mario Rossi", and the table must still hold 12 rows. On both engines the third change, which sets "Giulia", must still land.

The edge cases to watch are these. RETURNING on "DEFAULT VALUES" must also read the row. Postgres and SQLite spell the schema for these types differently. And the fake must report nothing the real provider would not, or the shared cases lose their point.